The link engine mishandles several transaction cases. A write whose echo is wrong can later be accepted, because the check compares each reply with the frame heard just before it, not with the request. A late duplicate reply, or a reply heard after "Command Error!", is still published or repeats the error. On a line busy with another master's traffic, a send or retry can be put off indefinitely. A failed send leaves the modem keyed. The generic command's long poll intervals can outlive its transaction. Every transaction should end on time, with only its own reply delivered.

Right now `useFrame` overwrites `msg.Data` with every frame it hears, and `scComm1AfterReceive` passes `msg` to `m_receiver.ReceiveEvent` as the request to check against. For command 34, a device that echoes the wrong damping value gets compared on its second echo with its own first echo, and that comparison passes. I will keep the command and data of the request last built in `buildRequest` as a separate `m_request` and check replies against it. A test should have a device that always echoes wrongly and expect "Communication Error!" after the full retries, plus a device whose second echo is right, which should still be delivered.

Frames that come in with no transaction pending should have no effect. Today `useFrame` re-arms the tick and can call `acceptFrame` no matter what. So a late duplicate gets published, and a re-enabled tick can repeat the last "Command Error!". I will return early when `msg.DataToSend` is false. The same goes for a refused request, where `m_builder.RequestError` is set: that transaction waits for its first tick only to report the error, so a matching frame must not be accepted. The test runs both cases, after a delivered reply and after "Command Error!", and checks that nothing more is served.

The busy line needs a bound. On every frame for another master, the code sets the interval to `kSlaveTimeout + rolePollInterval()`, so steady traffic keeps pushing the tick back. I could cap the number of hold-backs, but that count would depend on how often frames arrive. A time deadline is simpler. When a tick is planned (in `startTimer1`, at the end of `Timer1Timer`, and when `acceptFrame` starts the repeat) I record a deadline of now plus the interval plus a fixed limit of 1000 ms. A heard frame may ask for a longer wait, but it gets the time left until the deadline, clamped between 1 and what it asked for. Once the deadline has passed, the tick fires after 1 ms, so it is never disabled by a zero interval. The same clamp applies to the turnaround case. I also drop the unconditional `setInterval(rolePollInterval())` at the top of `useFrame`, because both branches now set the interval themselves.

For a failed send, the catch block today only swallows the exception. `Sending` stays set, and on RQ-20 the modem may still be keyed. A new `sendFailed` will clear `Sending`, lower RTS when `mType == mRQ20` (ignoring a second failure there), clear the TX indicator, and re-enable the tick. That way the retry count still advances and the transaction still ends.

`NmbrSendTry` is currently incremented after `sendFrame`. But the send lets events run, with the RQ-10 pulse, so a reply handled during the send can start the next phase and reset the count to 0. The increment after the send then starts that phase at 1. Incrementing before the send avoids this.

Finally, the generic command sets long poll intervals, and today they come back only when `DecodeReply` applies a template. I will restore them whenever a transaction ends, both in `endTransaction` and at the end of `acceptFrame`, so the next command polls at the normal rate. It is probably worth checking whether other paths that clear `Busy` need the same restore.